Commands are looked up by bare integers today: the action table, the command map, the main window's handler bindings and the tests all say "action 12" or "action 20". A reader cannot tell what those numbers mean, and they only turn into names like "Action12" when the test builds an object name out of them. The goal is to look commands up by their object name everywhere, so that a name written in code matches the action's objectName exactly. The command map tests should check commands by name as well, so that the visible behaviour stays the same.

Right now the command map test keys everything by integer. The caption table in commandTable holds numbers like 1, 25 and 65. The tool bar check pairs each SpeedButton with a number. unreachableCommands builds a QList<int> from 1, 65, 67 and the range 25 to 45. shortcutsStayInTheMainWindow asks for action(12), action(20) and action(7). The only place a name comes in is where commandTable checks objectName against QStringLiteral("Action%1").arg(number). So the test quietly assumes a number-to-name rule that the code never states anywhere.

The action table now lists its entries by name ("Action1", "Action2", …), and the main window binds handlers through action(const QString &). That means ActionTable::action, CommandMap::action and ToolButtonSpec::action are probably all string-keyed now. The test has to follow, or it won't compile. I want the test to use the exact names the table uses, so that commandTable can check objectName against the expected name itself, with QString::fromLatin1(e.name), and no longer rebuild the name from a number.

I could keep the numbers in the test and turn them into strings with arg(), but that just moves the hidden rule from one place to another. Writing out the literal names makes each expected entry readable. The helpers for the reopen, example and sort-column groups, which the main window uses, are another route, but this test checks specific entries, so literals fit better. The one spot where arg() still makes sense is the run of twenty-one favourites, 25 to 45 inclusive. There I keep the loop and append QStringLiteral("Action%1").arg(n) into a QStringList. Writing those out by hand would only add noise.

A few edge cases. The expected struct keeps caption and category as char16_t pointers, and category stays nullable, so entries such as Action65, Action13 and Action69 still skip the category check. In unreachableCommands the tool bar loop used to test b.action for truthiness. With a string key that becomes !b.action.isEmpty(), which I'm assuming is how an empty, separator-like button is spelled now. That assumption is worth confirming in ToolButtonSpec. The final count check, reachable plus nowhere equals kActionCount, doesn't change. The QVERIFY2 messages switch to qPrintable(name), which is also easier to read when something fails. In the tool bar loop I rename the binding from number to action, and the connect call now takes the const char* name. That relies on CommandMap::action accepting something that converts to QString, so the overload set needs a look to make sure nothing is ambiguous.

Elsewhere, ActionSpec gains a name field in place of number, and shortcutsStayInTheMainWindow iterates actions() with spec.name. The main window's bindHandlers has already moved to names. Anything else that calls action(int) will need the same treatment, so I should search for the remaining callers.

The test should pin these down: each sampled name resolves to the expected caption and category; each action's objectName equals the lookup name exactly; each tool button fires exactly the named action once; the favourites and Action1, Action65 and Action67 stay unreachable and have no shortcut; and Action12, Action20 and Action7 keep Ctrl+Alt+S, Delete and F1.